Reinitializing the font system resets only some font settings. Any other setting keeps whatever value it had before, so the default font gets rebuilt from a mix of stale and fresh state. After reinit, every setting should return to its default, except the chosen face and the cache size, which should carry over.

Right now InitFontSystem clears the font table and then assigns default_font, type, size, thickness, char_set_index, edge_size, italic and spacing one at a time before calling RebuildDefaultFont. Any member of g_font_settings outside that list, and any member added later, silently keeps its old value. The list also has to be kept in step with the struct by hand. Adding more assignments would fix today's gap and break again with the next new field. I would rather copy the current settings, assign a value-initialized FontSettings, and then restore only face (a fixed array, so memcpy by sizeof) and cache_size. That makes "keep" the explicit exception instead of making "reset" the explicit list.

This only works if FontSettings carries default member initializers that match the old literals: -1, 0, 16, 6, 1, 1, 0, 0. That probably means adjusting the struct definition elsewhere, and it still needs a look. The file also needs <cstring> for std::memcpy. A test should first change every field, then call InitFontSystem. It should check that face and cache_size survive and that every other field equals its default, including fields that the old assignments never touched.